When an export or other output is written to a path the user chose, a crash or kill -9 in the middle leaves a half-written temporary file next to the target. That file can hold members' personal data, and nothing ever cleans it up. The user can also pick one of the program's own files as the output, whether by its name, a symbolic link or a second hard link. That includes the database, its -wal/-shm/-journal side files, restore_previous.db, and the stored receipts or documents, and the write then silently replaces it. A killed writer should leave nothing beside the target, and the program's own files must never be overwritten by any output.

Today SafeFile creates a named temporary file in the target's own folder. It writes or lets a library write into it, flushes it and renames it over the target. On any failure it can react to, it removes the temporary file. That works for errors the process sees. If the process is killed or the power goes, the named temporary file stays beside the target, and it may hold a full member list. Nothing in the program will ever recognise or remove it. temp_path() simply returns that name, and libzip, libxlsxwriter and VACUUM INTO write straight into it.

The second gap is the choice of target. SafeFile follows symbolic links to the final regular file and replaces that. So a link pointing at the open database, or a hard link to it, turns an export into an overwrite of the database or of a stored receipt. A check by name cannot catch the hard-link case or every link spelling. I compare device and inode of the resolved target against the protected files instead. The set to protect is the database with its -wal/-shm/-journal, restore_previous.db, and anything inside receipts/ and documents/. To know which folder is live, AppDb's constructor calls protect_data_folder and its destructor calls unprotect_data_folder. The calls are counted so nested AppDb instances on the same folder don't drop the protection early. own_file_refusal returns the German refusal text, or nullopt, so callers and SafeFile share one check.

For the killed-writer case I use O_TMPFILE where the system offers it. The bytes go into an unnamed file in the target's folder, which gets a name only just before the rename, so a kill leaves nothing. A library that insists on a file name cannot use an fd. Its working file therefore goes to a program-owned work folder: "tmp" inside an open, writable data folder, otherwise a private folder in the system temp folder. The folder is created 0700, and CommandError is thrown when none can be written. The bytes then probably get copied into the unnamed file before it is linked in. Where the target's filesystem refuses unnamed files, I keep today's behaviour of a named file beside the target. The header documents fd_ and temp_ to reflect these cases. temp_path() can no longer be const, because the library file is created only when asked for.

The work folder needs cleaning. In open_app_db, remove_stale_files deletes work files, plus receipt and document copies no row names, older than kStaleAfterSeconds (a day). It does this only when the folder was opened for writing. I wait a day rather than removing everything because another running process may be using a younger file right now. The read-only overload of work_folder sends such cases to the private temp folder, since "tmp" cannot be written there. The open path also learns to fall back to read-only when a full disk stops WAL's shared-memory file from being made. That matters here because cleanup and the work folder both depend on whether the folder really ended up writable.

Edge cases to keep in mind: a target that is itself a link chain into documents/, a hard link to a stored receipt placed elsewhere, and nested protection counts. A private temp folder that is missing must be skipped, not treated as an error.

Tests should fork a child that writes 1 MiB through SafeFile, both via write() and via temp_path() as a library would, then raise SIGKILL. They then assert there are no strays beside the target, and that any large leftover lies only in data_dir/kWorkFolder. A second test, for every writer, should point symbolic links and hard links at each own file. It expects the refusal text "ist eine eigene Datei von Talmora" and checks that the own file is unchanged.